The replay tests let the game write warnings and errors to standard error without checking them. A run can pass while the game quietly reports a fault. Each test should say which notices it expects, and any other line the game reports should fail the test. That way an unexpected problem cannot slip past just because the game only logged it and kept running.

Today `tree.run(script)` in the recording tests returns a `ReplayRun` with the exit code, output and errors. Nothing checks whether the game wrote unexpected lines to standard error. The tree's `run` is gaining a second argument, a list of expected notice fragments, and every notice or error line must contain one of them. So the tests that provoke reports on purpose now have to declare them. I prefer this to a global "ignore stderr" or per-test stderr capture, because it makes each allowed message explicit and fails on anything else.

In this file three runs produce notices. The altered-key replay expects "the replay differs from the recording: ". The run after rewriting level 1 reports both that the file "has changed since the recording was made" and, because the level differs, the replay divergence as well. The truncated recording still sees the changed level, so it expects that same first fragment plus "it was cut short". I keep the two fragments in a shared vector so the cut run reuses `changed[0]`. The existing assertions on `run.errors`, line numbers, exit codes and the print at frame 3 stay as they are. The tests should show that these named notices are accepted and nothing else slips through.